The POSIX replace tests have drifted from the project's formatting. Several lines run past the column limit the rest of the code keeps to: the `piecesOf` helper's signature, a `SCOPED_TRACE` message, an `entriesOf` expectation, an `acquireFileLock` call, two `inChild` expectations and a journal header expression. The `cases` table in the sweep test is also padded wider than it needs to be. This is happening while the in-place write and journal code is being reworked in other files. The test file should match what the formatter produces, so that real edits do not get buried in whitespace noise. No test's meaning should change.

Right now the test file has a handful of lines that are longer than the rest of the code allows. Each one packs a whole call or expression onto one line. `piecesOf` takes its four parameters on one line. The `SCOPED_TRACE` in the file-size-limit test builds "ignored"/"default" plus ", in place"/", renamed" on one line. The `entriesOf` check with its `oxNames` ternary does the same. So do the interrupted `acquireFileLock` call, the `inChild` lambdas that call `replaceFileContentsFrom` with `piecesOf(..., raise(...))`, and the `valid` journal string built from `makeJournalHeader(journalHeaderFor(...))`. The `cases` initializer in the sweep test is aligned into two columns with more padding than the longest entry needs.

The cause is formatting, not behaviour. The companion work reshapes the in-place write path. `oxPosixJournal::keep` is split into `create` and `fill`. The journal is registered with the signal guard while the ending signals are blocked, and `undoInPlaceWrite` replaces `putOldContentsBack`. Code touched there is wrapped to the same limit. For example, `writeKeptFile`'s longer parameter list breaks across three lines. Running the formatter over the tests brings them into the same shape, so later diffs here stay about content.

I am keeping this file to a pure reflow. I could tidy the long expressions by hand, for instance by pulling the `piecesOf` source into a local variable or naming the lock lambda. That would change the code's structure for the sake of line length and would drift from what the formatter reproduces on the next run. The output is not always pretty. The `acquireFileLock` call ends up with its arguments on their own indented line and `-1` on the next. The `inChild` ternary splits into `? 0` and `: 1`. Still, being stable under the tool is worth more than my taste in those two spots.

The things to watch are ones where a reflow could change meaning. In the `SCOPED_TRACE` concatenation, the ternary must stay parenthesised, because `+` binds tighter than `?:`. In the `entriesOf` expectation, the first branch keeps its parentheses, `(oxNames{"limited.cfg", "second"})`, and both branches stay inside the macro's second argument. In the sweep table, only whitespace between entries changes. Each entry keeps its name and its `itsSwept` flag, and `temporaryNameOf(file, 1) + "x"` stays on its own row. The `valid` and `otherFile` strings must still differ only by `st_ino + 1`.

Nothing else in this file needs to change for the companion work, as far as these lines go. The tests call `journalNameOf`, `makeJournalHeader`, `journalHeaderFor`, `hasInterruptedWrite`, `acquireFileLock` and `replaceFileContentsFrom`, not `keep` directly, so they keep compiling against the split journal interface. I should still grep the rest of the file for any direct use of `oxPosixJournal::keep` and check whether other files in the change set need the same pass.

No new assertion is required for the reflow itself. What pins it down is that the suite behaves exactly as before. The signal tests should still see `128 + sent` and `128 + SIGKILL`, and the first should still find "old contents" afterwards. The killed write in place should still leave `hasInterruptedWrite` true. The sweep should still remove only the two real temporaries. A second formatter run over the file should produce no changes.